When several draws land on the same stretch of a row, each one goes through the pixel fold separately. Every draw reads the target pixels, blends, and writes them back, and before that its coverage has to be built into a buffer. With overlapping shapes that means the same 32 pixels pass through memory once per draw. The wanted outcome is that all draws over a chunk of a row are folded in order with the pixels read once and written once, giving exactly the same results as today's per-draw fold, so that dense overlapping scenes render faster.

Today the header offers FoldPixels. It takes a pixel pointer, a 16-bit coverage array and either one colour or a colour for each pixel, and it blends with the arithmetic of BlendPixel. A caller folding many draws over one chunk calls it once per draw, and each call reloads and stores the chunk. In the vector path the per-eight-pixel constants and the fold body are set up inside the function, so a single call cannot reuse them across draws.

I want a description of a draw's part of a chunk that a single call can walk. Each draw either brings ready coverage for the whole chunk, zero outside [from, to], or brings its shape's coverage bytes for the row together with its columns' inside ranges. For the second case I add an inline helper that turns bytes and insides into coverage for row j. It compares j against insideLo and insideHi branch-free, ors the inside value into the bytes where the row falls in range (the bytes are zero there, so or is enough), and clears pixels before from and after to. The fold itself goes in the blend source. There, in the vector path, I hoist the eight-pixel constants and the fold step into a reusable struct, so the pixels can stay in registers across draws.

Edge cases: from equal to 0 or to equal to 31, a draw covering a single pixel, perPixel colours, and rows exactly at insideLo or insideHi. The range is half-open, so a row at insideHi gets no inside. A test should compare the new fold against successive FoldPixels calls, bit for bit, over mixed draws of both kinds.